The test for formatted labels drawn as they stand expects `DrawLabelF` with "%s" and a null pointer to draw "(null)". Passing null to %s is undefined behaviour in printf. The "(null)" text is only what some C libraries happen to produce; others may crash, and compilers or sanitizers may flag the call. The test should check only well-defined printf behaviour so it holds on every platform.

The table in FormattedLabelsDrawnAsTheyStandMatchPrintf compares each `DrawLabelF` call with what printf would produce. One entry passes `static_cast<const char*>(nullptr)` to "%s" and expects "(null)" drawn at x 30. That expectation rests on undefined behaviour, so it depends on the toolchain. It is not a contract of the label code, and with another C library, or with null checks enabled, it may fail, crash or be flagged at build time.

I could make `DrawLabelF` treat a null argument as "(null)" itself. That would add a promise nobody has asked for and would still claim to mirror printf where printf defines nothing. The simpler fix is to drop the case and trim the comment above the test, so it no longer mentions null text and keeps only the 1023-byte cut. The other entries still cover the defined behaviour: plain "%s", a format with no conversions, an escaped percent sign, and both 1023-byte truncation cases. Callers that might pass null probably deserve a separate look.